Menu option 2, importing taxpayers from the cash-book program (KVB/WZK), does nothing useful today. The converter only calls an outside importer if one happens to exist, and then returns. Users who keep their books in the cash-book program expect to pick taxpayers and bring them in the same way option 1 brings in last year's edition. That includes the register, dependants, savings and the rural activity. Registers from cash-book versions that are too old to read should be refused with a warning.

Right now CONVIRHELP handles only id 1. For any other id it looks up a function called CONV_IRM, calls it if present, and returns. So the cash-book source never goes through the pick list, the counters or CONV_HELPIR. I want both menu ids to share that driver. The source kinds need names the header and the other files can all use, so I am moving kLastYear out of the driver file and adding kCashBook beside it. The driver then opens the cash book's IRM tables, which have no year in their names and include tables 12, 13 and 15. It opens the extra destination tables 15–19, warns when the register has no TITULO field, and sends each marked CPF to a new CONV_HELPIR_KVB instead of CONV_HELPIR. The rural part goes into its own function, CONV_IRM_WZK, declared here.

I am not writing a separate register copy. Instead, carry_register gets a source parameter with kLastYear as the default, so existing callers still compile. For the cash book, that parameter skips fields the cash book does not keep or uses with another meaning, such as CONJUNTA, ULTRESI, ULTIMOV and VALOREC. It also sets ESTATUS to 4 and fills in defaults. The KVB path needs dependants and savings but not the rest of carry_rows, so I am taking those two out of the anonymous namespace as carry_dependants and carry_savings, and carry_rows still calls both. Tests should check three things: option 1 behaves exactly as before, a register without TITULO is refused, and a cash-book taxpayer comes in with ESTATUS 4 and without the skipped fields.